When a session is given up as lost, the loss is named and counted right then. Its state may still be handed to a linked scene server to save. If that copy later passes the keep, goes with a crashed process, or is refused, the loss is named and counted a second time. A save that lands late is also not told apart from an ordinary one. Each lost session should count once, and a late save should be recognisable.

Right now SceneCopies tracks a held or handed-on copy per (gpid, terrainId) and knows nothing about its history. When dropExpired sees a SAVING copy past the keep, it logs "state lost" and bumps m_statesLost. orphanLost does the same when the process went without an orderly stop. The refused path in the terrain handler calls noteStateLost too. A session that giveUpPlayer already counted as lost therefore gets counted again. noteSaved returns nothing, so a late save of such a copy looks like any other save.

I'll add a countedLost flag to Copy, set through noteCountedLost and read through countedLost. The count stays with the existing paths that already know when a copy is abandoned, which avoids spreading separate counters around. dropExpired must still move the copy to GIVEN_UP so logins proceed, but it skips the error and the count. orphanLost just erases. noteSaved returns whether the copy had been counted lost, so the caller can warn that the row holds the state after all. The test should cover held and handed-on copies ending past the keep or saved, and a held one ending by a crash. Each case should end with logins free, statesLost at 1, and noteSaved returning true only for a copy marked lost.